Building a full-text index on the shared catalogue server has three problems. First, a rebuild drops the page text of files this machine cannot see. That text may belong to a folder another team member has, so the purge destroys their work. A home index should still drop it. Second, one file the server refuses, such as a path longer than its indexes accept, should be left out alone with its reason recorded. It should not sink the whole build. Third, if another member deletes the index while a build runs, the build should fail with a clear reason and leave no pages behind.

Today `purge` collects every file that is in the index's page or stamp tables but not in the listed set, and it deletes all of them. That is right for a home's own index, where this machine is the only one that matters. On the server it is wrong. A folder that is missing here, perhaps a share mounted elsewhere or a subfolder moved away, may still be present for another member. So I gate the choice on a check, `MayDropPagesOf(db, file)`, that comes from `FilesSeenHere.h`. Optimizing has the same flaw when it treats invalid files as gone, so it gets the same check. The rule I want is this: on a server, pages of a file are kept unless the folder that holds them is visible here. Once that folder is back, a file missing from it really is gone for everyone.

The first test builds with a.pdf and share/sub/b.pdf. It then renames share/sub away and rebuilds with only a. The server must keep b's page and the file backend must drop it. After renaming the folder back and removing b, another build with only a must leave only a on both backends.

For refusals, the file's writer currently does `replace` inside one transaction, and any exception aborts the build. On the server a very deep path can exceed the limits of an index. I make `replace` return a reason string that is empty when the write succeeds. It wraps the transaction in a `refusalOf` helper that catches only errors about the values themselves. To tell those apart, `PgError` needs the server's SQLSTATE. `PgConnection::checked` now passes `state` through, and `valuesRefused()` matches classes 22 and 54, which cover data exceptions and program limits. Connection loss and statement errors still propagate. The refused file is then recorded as left out, and its reason starts with the path followed by "the catalogue server refused".

The second test makes a path of twelve levels, each with 240 random letters from a seeded `std::mt19937`, so that compression cannot shrink it below the limit. The file backend indexes both files. The server keeps only plain.pdf, and `last.leftOut` holds exactly one entry that starts with the deep path.

For concurrent deletion, `replace` first calls `requireIndex()` inside its transaction. That runs a count over PDFIdx_M for the index name, so no page is written for an index that no longer exists. The build then fails and reports that DOCS was deleted by another program. Pages committed before the delete are cleared by the deleting side: `DeleteIndex` on a server removes pages again inside the definition transaction. That covers a build that slipped pages in between the two transactions. The third test passes a progress callback that, once PDFIdx_S has any row, empties the S, F and M tables by hand. It expects `Failed`, the reason text, and zero rows left in PDFIdx_S and PDFIdx_F. It is skipped on the file backend, because a home index has only one writer.

I also add a management test. On the server, optimizing must keep a team's index whose only folder has moved away, along with its one page. On the file backend, the same optimize drops both the page and the index. The exact behaviour of `MayDropPagesOf` for paths at a root, or for folders that cannot be read, still needs a look when I write it.